The WebSocket client and the HTTP access manager each work out, on their own, which certificate a handshake showed before asking the installed peer trust about it. The two copies could drift apart. Both kinds of connection should choose that certificate by one shared rule.

Today `WebSocketClient::onSslErrored` and `HttpAccessManager::sslErrors` contain the same loop. Each takes the peer certificate from the connection's `sslConfiguration()`. If that is null, it walks the error list and stops at the first error whose certificate is non-null. The result goes to `trust->allows` together with the host. I want that rule defined in a single place. `PeerTrust` already has the static `everyKeyAsked`, which prepares a configuration for these same handlers, so I am adding a static sibling there.

The helper takes a `QSslConfiguration` plus the error list, not the socket or the reply. A `QWebSocket` and a `QNetworkReply` share no useful base type, but both expose `sslConfiguration()`. The header then needs `QList` and `QSslError`. Behaviour must stay exactly as it is now. A non-null peer certificate wins even when the errors carry a different one. Otherwise the first non-null error certificate is used. If neither exists, the result is a null certificate, which still goes to `allows()` unchanged.

Tests should pin these three cases:
- The peer certificate is returned even when the errors name a different certificate.
- With no peer certificate, the first non-null certificate in the errors is returned.
- With no certificate anywhere, the result is null.